When the user picks a language other than English, only the application's own texts change. Qt's built-in texts, such as the key names in menu shortcuts ("Ctrl+Left" rather than the German "Strg+Links"), stay English. Dates keep the system locale's order, and country names in the city selector stay English. Choosing a language should localize all of these. Switching back to English should restore the system defaults.

Today `Language::loadLanguage` only resets the parsed `LanguageFile`, `current_` and `loaded_`, finds the file's path, reads and parses it, and returns the file's "lang=" code. Nothing outside the string table learns of the choice. The default `QLocale`, Qt's own translators and the country names never move, so a German window still shows "Ctrl" and dates in the system order. I will move the existing file handling into a private `loadFile`. `loadLanguage` then decides which code is really shown: the requested code when `loaded_`, none otherwise. That way a missing or unreadable file falls back to English everywhere, not just in the string table. It applies the locale for that code as the application default, switches a `QtTranslations` member, and loads a `CountryNames` member for the same locale. Keeping these as members of `Language` ties their lifetime to the loaded language. It also means `switchLanguage`, which probably loads through `loadLanguage`, gets the same behaviour. A `countryName(english)` accessor lets the city selector show translated names while it keys rows by the English name.

A window test should start with German stored and pin "Strg+Links" and "Strg+Z" on the shortcuts, `QLocale::German`, and a "dd.MM.yy" short date pattern. It should then switch to English and expect "Ctrl+Left" and `QLocale()` equal to `QLocale::system()`.